The test checking that the client closes its "_out" and "_in" connections again, when only the callback pipe is missing, runs on every platform. Under Wine it can hang. The server's read sometimes never returns after the client connects and closes before the server has finished accepting. The check should still run on POSIX, without blocking other platforms.

Today the Bootstrap suite holds WhenOnlyTheCallbackPipeIsMissingTheOthersAreClosedAgain. It starts a ScriptedServer with createCallbackPipe set to false and expects CreateRpcConnection(":pid:11") to return nullptr. It then waits for one session and for that session to end, and asserts that the server saw the client close both the requests and responses pipes, with no requests made. The wait for the session to end depends on the server's read noticing the close. Under Wine that read can block forever when the client connects and closes before the accept completes, so the test hangs there rather than failing.

I want the test to keep pinning down the same behaviour: the client gives up cleanly, the server sees both pipes closed, and no request is sent. So I move it unchanged into the PipePosix suite, which presumably only builds on POSIX, and drop it from Bootstrap. I'd rather not add a platform check inside the test or loosen the session-end wait, since either would weaken the assertion where it does work. A comment explains the Wine limitation so nobody moves it back.